When resuming after a pause with backstep enabled, playback sometimes stays silent for seconds, because the resume stops and restarts the audio stream and the sound server can be slow to recover. Resume should still land a little earlier without that silent gap.

Today AudioEngine::play, when the sink is suspended and a backstep is armed, calls seek to position() minus backstepMs. That seek stops the paused stream, so the sink is then started afresh instead of resumed. Restarting like that can leave the sound server silent for seconds. I would rather keep the suspended stream and call sink->resume(), moving only the reader back. I do that with reader->seekToSourceByte on the byte offset of the target frame, clamped at zero, and emit positionChanged(backTo) so listeners see the new place. The cost is that the last few milliseconds the stream still buffered play first, before the rewound audio.

That matters for backstepOnResume. It currently reads engine->position() once, right after press(), and checks it lies within 250 of max(0, stopped - back). With the buffered tail playing first, the position may not have settled at that moment. So I switch the check to QTRY_VERIFY2, evaluating engine->position() in the message too, and add a comment explaining why it waits.